The window class still holds the playback state itself: the current play stream handle, the recording stream handle and the play/stop state string. Meanwhile the player object the window owns already tracks the opening generation. That splits one concern across two places. Tests and other code reach into the window for these fields even though they belong with the player. I want the play stream, the recording stream and the play state to live with the player and be read through it. Behaviour must stay exactly the same. The tests should follow, so that nothing reads those values off the window directly.

Right now TZUNO_VORTAK exposes PlayStream, RecStream and PlayState as its own members. The player() accessor already returns an object that holds openingGeneration. The reconnect test's wait condition shows the mix well: it checks w().player().openingGeneration but w().PlayStream in the same lambda. The streams and the state string are really player state. The window's button handlers, timers and meters probably still read and write them through the window, and that needs a look. So I'm moving the three fields into the player object and sending every use through player().

I considered adding forwarding accessors on the window, or keeping references there so old code still compiles. That would keep two names for one piece of state and hide where it lives, so I'm not doing it. Every reader, production and test, goes through player(). Other window state stays where it is, including PlayingList, PlayCount, AdvertPlaying and the ResumeStreamRecord/ResumeGroupRecord flags. Those aren't part of this move.

In the tests this is a mechanical rewrite. The keyboard test checks the stream URL after Return and checks "stop" after Space. The startup-station test reads the stream URL. The watchdog, sleep timer, extreme reload, advert list, move mode, local station and reconnect tests all touch the same fields. The assertions keep their meaning: 0u for no stream, "play"/"stop" strings, URLs, and volumes such as 0.2f and 0.0f. Any production code that sets these fields must move with them, or the tests would catch the value going stale. If the suites pass unchanged apart from the access path, the move kept behaviour intact.